The benchmark measures Ventrix.exe's starts, refreshes, dispatching and size, but says nothing about VentrixCmd.exe, the console companion. We cannot tell whether `VentrixCmd list` is close to the fastest possible listing of the same key, or how big the command-line executable is. The benchmark should be able to time `list` from process start to exit, with its output read. It should compare that against a bare console program that lists the same key and show both in the results table. VentrixCmd's 32- and 64-bit file sizes belong in the size section. Running only this measurement should also be possible.

Today the options cover Ventrix.exe, the three bare GUI floors and an optional 32-bit build. The main flow runs starts, refreshes, dispatching and memory, with shortcuts for start-only and refresh-only. Nothing launches a console program and waits for it to exit, so VentrixCmd has no numbers. The helper side now has bench::RunUntilEnded. It runs an exe with arguments through driver::RunConsole in the exe's folder and returns the elapsed time, the captured stdout and whether the process started, ended and exited with 0. With that in place, this file needs the options, the measurement and the table rows.

I'll add --cli, --bare-list, --cli32 and --cli-only. A CLI figure without its floor is meaningless, so --cli and --bare-list must be given together. The usage check rejects a mismatch as `cli.empty() != bareList.empty()` and also rejects --cli-only without --cli. The usage comment and the Fail text both list the new flags.

MeasureCommandLine(firstLevel) seeds the key with bench::SeedFirstLevel and then runs each program once as a warm-up. For a correctness check I count newlines in the output. Each program must print at least one line per first-level entry. It is "at least" and not "exactly" because the program also prints ShortCut's second level. After that the two programs alternate, with the starting one swapping each run, for StartRuns() runs. That keeps drift and cache effects from always favouring one side. After each run I sleep 100 ms so Wine can finish tearing the ended process down before the next one starts. The table gets its own section. The VentrixCmd row is compared with the floor under bench::AtMostTimesFloor(1.2), and the floor row stands alone. I considered reusing the StartUntilPainted machinery, but a console program has no window to paint. Time to exit with the pipe drained is the honest end point.

Sizes go through a small AddCommandLineSizes that adds the 32- and 64-bit VentrixCmd rows only when their paths were given. MeasureMemory calls it after Ventrix.exe's own size. In the full run, the command-line measurement follows MeasureMemory at the middle entry count, and only when --cli is set. The --cli-only path needs its own early exit in main. It sits after the existing early exit and before MeasureStart. It clears the shell key, measures at `middle`, and adds a size section with the 32-bit Ventrix.exe row under its 300 KB limit when --exe32 is given, plus the CLI sizes. Then it prints a heading and the table and exits the process, as the other shortcuts do.

There are a few edge cases. A warm-up that fails or prints too few lines has to stop the benchmark with a message naming the exe and both counts, rather than time a broken program. A timed run that fails also aborts. RunUntilEnded already logs the start error, exit code and stderr to stderr, so the cause will be visible. Counting '\n' means a final line without a newline is missed. The "at least" bound tolerates that only if second-level lines make up the shortfall, so it is worth checking that both programs end every line.

To check it, I would run with --cli-only and see two timed rows and the size rows. Leaving out --bare-list, or giving --cli-only alone, should print the usage line. A bare-list that prints nothing should fail at the warm-up with the line count. The full run should still produce its tables unchanged when --cli is absent.